Circle text objects print through their own hand-rolled path: they record themselves into a picture and stretch it onto the page. Printing should go through the same shared page-engine route as other drawable objects, so the letters stay vector text on paper and the extra code goes away.

Right now TGPCircleText overrides PrintTo. It returns early if Width() or Height() is not positive. Otherwise it records DrawTo into a QPicture, sets the picture's bounding rect to the object's size, and converts Left/Top/Width/Height from screen pixels to inches with ScreenPpi(). It then stretches the picture into the device rect from InchRectToDevice. The base class probably already offers a PrintTo that calls a virtual DrawTo, so this override duplicates it. The fix is to drop the override, mark DrawTo as an override of the base virtual, and do the same for TGSuperText's DrawTo. The Environment, PageEngine and QPicture includes then become unused.

I still need to confirm three things in the base PrintTo: that it skips zero-size objects the way this override does, that it uses the same inch mapping, and that DrawTo really is virtual there. A test should print a circle-text object and check that it lands at the same page rectangle and that the glyphs come out as text, not raster. It should also check that a zero-sized object prints nothing.